When Windows refuses to create one of a window's controls, as it does when USER handles or desktop heap run out, loading the window should fail completely. That means the load reports failure, no half-made window stays on screen or registered in the toolkit, its created and destroyed handlers never run, and a modal load leaves the owner enabled. This should hold for any control kind, including labels and timers. Once the controls can be made again, the same layout should load normally. Without this, users get broken, partly built windows and owners left disabled.

The toolkit builds a window from a WindowLayout whose controls each become a child window of some class, among them the label class and the timer class. What has to hold is that a window missing even one of its controls is not a window at all. I still need to check how the load path treats a failed child creation. It probably goes on without that control, or stops but leaves the parent HWND alive and registered. Either way isLoaded or windowHandle could report something, onCreated could fire, and a modal load with an owner could disable the host and never enable it again.

The fix belongs in the load routine. Every control creation has to be checked. On the first failure the routine destroys whatever it has already made, including the top-level window, drops the toolkit's record of it, and returns false. The owner gets disabled only after the window is complete, or gets re-enabled on the failure path, and neither onCreated nor onDestroyed may run. That last part is the subtle one. If rollback goes through the ordinary destroy path, it will probably raise the destroyed event, so the rollback needs its own path that skips the handlers.

A timer control is the easiest case to get wrong. It may be a hidden child window, or the code may treat it as optional, and a failure there has to sink the load just as a label failure does. That is why the test covers both kLabelClass and kTimerClass, so I can pull those names in from toolkit/constants.h. Faking a failed allocation inside the toolkit would miss the real CreateWindowEx failure path. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for WS_CHILD windows of one class makes Windows refuse the creation for real, and that exercises the actual error handling. The hook compares class names with GetClassNameW on the window being created. It counts refusals in a static, and the test checks that count so it can tell "the control was asked for and refused" apart from "the control was never requested."

To check that nothing is left on screen, I enumerate this thread's top-level windows and match on the title "whole". That catches a parent the toolkit forgot but never destroyed, which isLoaded and windowHandle would not reveal. I put the events on the layout before the loop. The created handler calls destroyWindow so that a modal load that wrongly succeeds still exits its loop rather than hanging the test. Printing events.front() when the list is not empty names the first event that should not have fired.

The test layout kWhole has a count label, a timer with a period of 30, and a tab-stop OK button. It is modal and owned by kHost, so the host's enabled state is checked after every refused load. The scope of RefusedControl removes the hook before the assertions run, so later window creations work normally.

Last, the same layout has to load with nothing refused. The events should then be exactly "created" followed by "destroyed", and the host should be enabled again. That shows the failed attempts left no stale state behind, such as a registered window or a leftover handler binding, that would block a clean load.